The database lock today only covers the file at the given path. It does not follow a symbolic link to the real file. It cannot be tested against system-call failures. It gives up whenever another program holds the lock. The lock should guard the file a link points to. An empty lock left by a power cut should be taken over silently. A lock held by another computer should tell the teacher which computer holds it and since when, and ask whether to open the database anyway. The program should exit with an error when it cannot make a lock.

Right now CGradebookApp's documented contract for InitInstance says it returns 1 when the database cannot be read or written, or when another program has it open. There is nothing on the app that lets the lock's file operations go through anything but whatever it uses internally. The tests want to follow a symlinked database to its real folder, take over an empty lock, and show the holder's host and time. I also want to inject failures, so the app needs a seam. I'm adding SetSystemCalls taking a platform::SystemCalls reference, stored as a non-owning pointer that defaults to null, which probably means "use the real calls". I only forward-declare the class in the header to keep includes light. SystemCalls gains Link, probably so the lock can be created atomically.

I'm updating the InitInstance comment: exit 1 now also covers the teacher declining to open the database anyway, and failing to make any lock. Tests should pin down several cases. A second app started from the link's target folder must be refused. The stale empty lock is taken over with no message. A foreign lock shows the Yes/No prompt with host and date. Answering No leaves both files untouched.